On the wizard's last page, pressing Return should end the wizard, but Finish does not reliably hold the focus. The page's first control, the Save report button, or the error list can keep it instead. Finish should be the default button, should hold the initial focus whether or not errors occurred, and should leave the error list unselected and scrolled to its start.

Today gui_finish_page installs an event filter on the error box (1016). On each FocusIn it calls on_eb_focus, which the first time clears the selection and queues a setFocus to the Finish button; m_first_focus guards it so later clicks keep the focus. This only fires if the error box is what receives focus. The report's buttons probably come first in tab order now, so the wizard hands Save report the focus and the filter never triggers. On the success path the box is hidden, so the filter cannot help there either. Focus ends up on the wrong widget and Return does not finish.

I'll drop the filter, the flag, the QEvent include and on_eb_focus, and add focus_finish, called at the end of both page_init branches. It clears the selection, moves the box cursor to Start, makes Finish the default push button, and gives it the focus. Tests should check that focusWidget is Finish on the clean run and on the error run, that Finish isDefault, that finish_save, finish_copy and finish_verify are neither default nor autoDefault, that the list has no selection, and that a click into the list still takes the focus. The header comment also needs updating, since the list no longer stops at 20 entries.